Several viewer sources and tests do not match the project's formatter style. The Win32 viewer test has a session construction wrapped at the wrong place, trailing comments that are not aligned, and a zoom table whose rows break unevenly. The Qt viewer window test, the viewer window and the password dialog have the same kind of drift. Until these files are reformatted, a formatting check or a format-on-save pass will produce unrelated noise in every later change that touches them. The code should look the way the formatter wants it, and behaviour should stay exactly as it is.

In the Win32 viewer test fixture, the `ViewSession` construction breaks its arguments after the first one and aligns the rest under the opening parenthesis. The formatter wants the break after the assignment instead, with the whole `make_unique` call on one indented line. In the PNG pixel test, the short comments after the two `EXPECT_EQ` lines are not aligned with the comment on the background check below them. The `zooms` table in the key test wraps four entries onto its first line and two onto its second. The formatter lays it out as two rows of three, with the columns padded.

These are whitespace and line-break changes only. No token changes, so the key codes, the expected scales and the pixel values of 0x1428DC, 0xC82828 and 0x202020 all stay as they are. I do not hand-tune a different layout, because that would just drift again the next time the formatter runs. The simplest fixed point is to accept the formatter's output. The same pass touches the Qt viewer window test, where the constructor initializer, the session creation, the password answer lambda and the steps table are rewrapped. It also touches the `restore` loop in the viewer window and the `PasswordDialog` constructor. Those edits are equally cosmetic, so I handle them together and keep behavioural work out of this change.

No new test is needed. The check is that the existing viewer tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits.